The MD5 side files written next to outputs are not covered when a job makes its written files durable at the end. After a crash or power loss, a side file can be missing or truncated even though the job reported success. Every output the job writes, side files included, should reach the disk before the job says it is finished.

WriteSideFile opens the side path with fopen, writes the digest and closes the file. If the close succeeds and the write was complete, it returns true. Otherwise it removes the partial file. Nothing ever syncs that file. Other writers are being made to record each file they finish so that one pass at the end of the job can make them all durable. That pass only covers files that were recorded, so the side file has to be recorded too. Calling fsync inside WriteSideFile would cost a sync per digest and would ignore the single pass the rest of the code now uses, so I only record the file.

The file is recorded only on success, after fclose returns 0 and the write was complete. A file that WriteSideFile removes is never recorded. The path recorded is sidePath, not the output's own path, which its writer records separately. A test should write a side file and check that sidePath is recorded exactly once. It should also force a short write or a failed close and check that nothing is recorded and the file is gone.